When a picture is drawn at its natural size rather than scaled to a width, an empty drawing is not caught. The EPS file is written and reported as a success even though nothing is in it. The width-scaled path only says "no bounding box in the header", which does not tell the user what went wrong. Both paths should fail with the clear message that nothing was drawn, so empty pictures are never handed on silently.

Right now drawPlain ends the plot, returns early for HPGL, and otherwise returns whatever moveBoundingBoxToHeader gives for the device file. If the plot drew nothing, the box probably comes out empty or zero-wide, and the call still succeeds. drawToWidth already reads the file back, takes boxWidth and refuses a missing or non-positive width, but with a message about the header. That is misleading, because the real cause is an empty picture. I'll change that message to "nothing was drawn" and give drawPlain the same check. After moving the box, it reads the file with readWholeFile and fails with "cannot be read" or "nothing was drawn" in the same way. HPGL stays as it is and returns before any of this.

I keep the check at the caller and don't move it into moveBoundingBoxToHeader, because that function is probably used on its own and an empty box isn't an error for it. The condition stays `!(*width > 0)` so that NaN is also rejected. Tests should cover an empty plot through both paths and confirm each gives the new message, and confirm a normal drawPlain EPS still succeeds.